When a loaded disc is presented, its titles can be read from CD-TEXT, DVD text or a CDDB lookup, and these reads take time. If the changer reports another unit meanwhile, the shared data folder changes. The disc's title file, and the stash of an older one, can then be written into the other unit's folder, which mixes up that unit's titles. A disc's title files should stay in the folder that was in force when its presentation began.

Today every step reads `s.DataDir` or `shared.DataDir` again. That includes `DiscText::load` when it builds `titlePath`, and the `Stash_DISC_File` hook, which passes `shared().DataDir`. The presentation in `LoadedDiscPresentation` does the same, both for its path and for `titlesWithoutText`. `load` first waits for a free line, so the folder can change between the moment the disc was chosen and the moment the file is written. My plan is to take the folder once in `Show_Loaded_Disc` and keep it in `m_dataDir`, next to `m_discNo`, which already pins the disc. Then I pass that folder down through the `Sources` callbacks to the CD/DVD loaders and to `Web_search_CDDB`. The CDDB side needs its own matching parameter, which I still have to check.

In this header the four loaders get a trailing `dataDir` parameter that defaults to empty. `Request` carries it too. An empty value means "the folder in force", so callers I don't touch, probably the Read ALL DISCS path, keep their present behaviour. `load` picks `r.dataDir` when it is set and falls back to `s.DataDir` otherwise. I chose this over switching `s.DataDir` back for the duration of the call, which would disturb other readers of it. For the stash I don't pass the folder through a new route: I derive it from the title path's own directory with `QFileInfo`, so the stash always sits beside the file. A test should move `DataDir` to another folder during a load and check that the title file and its stash land in the original folder. It should also check that an empty `dataDir` still uses the current folder.